Resetting the saturation effect causes an audible thump just before a voice's next hit. The reset clears the hysteresis model and the bass shelf to zero. Under the bias they then re-settle, and that settling passes a DC step through the blocker. A reset should leave the whole path at its settled rest.

Right now warmUp drives the model with the bias alone on silence, then keeps only the DC blocker's state. reset then calls hysteresis.clear_state() and bass_shelf.reset() while restoring dc_blocker.s to its settled value. A cleared model re-magnetises toward its non-zero rest and the cleared shelf charges back up to its offset, so the settled DC blocker sees a step. The fix is to capture every stage's rest in warmUp at the same moment, because each stage's rest depends on the offset the previous one hands on, and restore all of them in reset. For the model, HysteresisProcessing needs a way to read and write prev_m, prev_h and prev_h_rate without touching the coefficients. clear_state stays, since it has a different meaning.

The oversampler needs the same read and write of its filter state. After loud input the model holds a remanent magnetisation, and down-sampling filters still at that level would step when the model snaps back. The fade-in comment also needs updating: the restored rest comes from the knobs at preparation and is only approximate under other settings, so the ramp still matters. A test should drive the effect loudly, reset it, and then check that silence in gives output with no step.